The stable input-term key, named by atom id, port usage and port index, lives in the expert's core header and source. Netlist-level code needs that same key without depending on the expert. It should be shared from the netlist layer, with existing users unchanged.

Today MORV_CANONICAL_ITERM and MORV_CANONICAL_ITERM_HASH are declared in the core expert header, next to the flow-type enum. MORV_CANONICAL_ITERM::of is defined in the expert's source file. It reads the iterm's node id, using -1 when there is no node, along with get_any_usage_as and get_port_index. The key exists because netlist restores rebuild every term, so a term pointer kept across flows goes stale. That makes it a netlist concept rather than an expert one. Netlist code that wants it would otherwise have to include the core expert header, which inverts the layering.

I am moving the struct, its hash and the definition of `of` to a deterministic netlist header and its source. I keep the names unchanged. The expert header includes the new header, so the slack-ratio records and other existing users keep compiling without edits. I take the definition out of the expert source so that `of` is defined only once. It still has to exist in the netlist source, or linking fails. Tests should pin that a node-less iterm yields atom id -1. They should also pin that keys built from equivalent terms after a rebuild compare equal and hash the same.